Reading a large workbook uses more memory than it needs. Each sheet part, and the shared strings part, is held as raw bytes read from the package and also as a parsed tree that keeps its own copy of all that text. For big sheets this roughly doubles the memory spent on a part, and the parsed sheet is kept until the next save. Big parts should be held once while they are being read and kept. Checks, error messages and results must stay exactly as they are for every part, whether it is well-formed or not.

ParseXml works as follows. It counts the '<' characters in the bytes to bound the tree's memory, builds option flags (embedding pcdata when asked), and calls pugi's load_buffer. It then rejects parts that are not well-formed, parts that declare a document type, and parts with bad namespaces. load_buffer copies the buffer into a store owned by the document. So the caller's std::string and the tree each hold the whole part. The workbook code keeps a parsed sheet document across a pending fill until the next save, which keeps that second copy alive the whole time.

pugi offers load_buffer_inplace, which builds the tree inside the caller's mutable buffer. The catch is that the buffer gets changed and has to outlive the document. I don't want a second copy of the element counting, options and post-parse shape checks, so I'll move the body into an anonymous-namespace Parse. It takes an optional char* inPlace and only picks load_buffer or load_buffer_inplace based on that. Both existing ParseXml overloads pass nullptr, so their behaviour doesn't change. ParseXmlInPlace takes a non-const std::string& and passes bytes.data(). The counting pass and the well-formedness checks run before or after loading. Running before the parse, the count reads the bytes unmodified, so it works the same in both paths. Parse has to be declared before the public functions that call it, which is why it gets a forward declaration in the anonymous namespace.

Lifetime is the thing to get right in the callers. The header comment says the bytes must outlive doc. For sheets I'll keep the bytes and the document together in one struct held by shared_ptr, with the bytes taken from the package rather than copied. The shared-strings reader only keeps its local string for as long as it walks the tree. Tests should check that in-place and copying parses give the same tree and reject the same malformed or DOCTYPE parts with the same message. They should also check that a sheet read, kept and then saved writes the same output as before.